With timer queries available, the profiler makes the driver finish every pass before its scope ends. That stalls the CPU on each pass and serialises CPU and GPU, so profiling changes the frame it measures. Worse, a line that waits on the CPU for earlier GPU work looks costly even when its own pass is quick. I want GPU timings collected without stalling the frame, read once they are ready. Passes should be ranked by their measured GPU time, and the rest by CPU time. A pass timed in only some frames should still be charged fairly for every frame.

Today, when the driver has timer queries, `useGl` sets things up so that each pass drawn by the render section, the post pass and the overlays is finished at the end of its scope. Each pass is also timed with GL_TIME_ELAPSED. `queryHere` keeps a single query per GL context. The result can only be read by waiting, so every pass ends in a flush. The per-name totals sit in parallel vectors (`cpuTotal`, `gpuTotal`, `recentCpu`, `recentGpu`). `Cost` carries only `cpuMs`, `gpuMs` and `share`, and ranking has no single figure for what a line costs the frame. The effect is that a line submitted right after a slow pass absorbs that pass's GPU time on the CPU clock. The profiler itself also costs the frame a stall per pass.

I will stop finishing each pass when queries exist. Each context gets a small ring of queries with a serial and a frame number per slot. The frame's drawing is finished once, before the wait for the display. Results are read a frame later. `collect` walks a context's queue from the oldest entry. It stops at a query from the current frame, because asking about it would make the driver flush. It also stops at the first one whose GL_QUERY_RESULT_AVAILABLE is false. With `finished` set it simply reads everything.

Since results now arrive after their event was recorded, I need a way to attach a time to an event afterwards. `gpuResult(serial, ns)` writes into the ring slot and adds to that name's GPU total and GPU run count. It must ignore a serial at or past `recorded`, since that event does not exist yet. It must also ignore one whose event the ring has already overwritten, meaning `recorded - serial > stored`. Otherwise a late result would land on an unrelated event. `nextSerial` exposes `recorded` so callers, and the tests, can name events. Some runs may never be timed. So the per-frame GPU cost of a name is the mean of its timed runs times its total runs, not the raw sum. `Cost` gains `ms`: the GPU figure where one was measured, and CPU time otherwise. `costText` prints it with both clocks in brackets. `clockText` should also say the queries are read a frame later.

Other pieces follow. The totals become grouped structures with a `grow` per name. `contexts` is sized once to `MaxContexts` in `useGl`, and the full check compares against `contexts.size()`. The header comment and the `gpuStart` note need rewording, because GPU time no longer ends where a finish returned. The trace writer and the panel probably read `gpuDuration` and ranking fields and still need a look.

The test should pin four things. First, a pass that is cheap on the CPU but 3 ms on the GPU outranks a line with 51 µs of CPU and 10 µs of GPU. Second, that second line's `ms` is its GPU time, not its CPU time. Third, the cost text reads "3.00 ms per frame, 100.0% of the frame (cpu 0.00 ms, gpu 3.00 ms)". Fourth, a pass timed in two of eight frames costs the 2.0 ms mean, not a quarter of it. Results for a dropped serial, or for the next serial, must leave the costliest figure unchanged.